Several chain test files each define their own copies of small helpers: building a ChainElement, finding the edge between two vertices, and finding the edge two faces share. The copies have already drifted in signature and defaults. Tests should use one shared set of helpers so they cannot drift further.

In this file, Elem is a local function in the anonymous namespace. It takes face, edge, vertex and an optional flags argument, and returns a heap-allocated ChainElement. The chain list tests have their own Elem where edge and vertex default to -1 and there is no flags argument. The growing tests repeat the flags version and also carry EdgeBetween and SharedEdge, which call ADD_FAILURE when nothing matches. I plan to move all of these into a shared support header under the kvtest namespace, next to the mesh builders. Each file then pulls them in with using declarations, which keeps the call sites short.

The shared Elem has to work for both kinds of caller. The growing tests pass flags, and the chain list tests call it with only a face. So the shared version probably needs defaults for edge and vertex plus an optional flags argument. SharedEdge becomes SharedEdgeOf, and its call sites change to match. In this file I drop the local Elem and add the include and using lines. After the switch, the existing tests should still build and pass unchanged.